The three bus list screens (nearby stops, bus lines and search results) all draw the same rounded white row with a hairline separator, but each screen builds it by hand and keeps its own copy of the label helper. The copies have already drifted: they differ in whether labels are plain text, whether alignment is set, and in a 0.1-point height trim on search rows. The row look should be defined once and shared by all three lists, so they stay identical and a future style tweak is a one-place edit. Behaviour should stay the same.

In the nearby list, `cellForRowAtIndexPath` builds each new cell inline. It sizes the cell to `qRound(w)` × `qRound(rowHeight)` and clears its background. It stacks a transparent `KitView` with a transparent radius-3 child as the selected background, so a tap shows no colour. The content is a transparent `KitView` with a white radius-3 panel inside it. Three labels come from an anonymous-namespace `rowLabel`, and the `getCellSeparatorWithCellHeight` line is parented to `contentView()`. The bus list and search screens repeat nearly all of this, each with its own `rowLabel`. The bus copy does not force plain text, and the search copy takes no alignment.

I am putting the shared pieces on `BaseViewController` as statics, since `getCellSeparatorWithCellHeight` already lives there and these screens probably call it unqualified as subclasses. There are two helpers. `setUpRoundedCell` takes the cell, width, height and the selected-panel colour, and returns the content view the labels go into. `newCellLabel` always sets plain text and ORs `AlignVCenter` into the alignment it is given. The selected colour is the only real difference between screens: transparent here and in the bus list, 0xF1F1F1 in search, so it becomes a parameter. I considered one helper that also takes a list of label specs. I rejected it because the bus list needs per-label tweaks such as switching three labels to `Qt::RichText` afterwards, and returning the labels keeps that simple.

Several edge cases need checking. The frame now comes from `QRectF(0, 0, width, height).toRect()`, and for a height of 50 and the table width that should match the old `qRound` sizing, but I will confirm it. Search drops its `e = 0.1` trim. After `toRect` rounding a tenth of a point probably disappeared anyway, but that row is worth a visual check. Search labels now get `AlignLeft | AlignVCenter` explicitly, which I believe is QLabel's default, so they should look unchanged. In the bus list, the name label was set to plain text by hand and the three detail labels are still switched to rich text afterwards. The separator is still added to `contentView()` after the content view, so it should still stack above the white panel.

In this file, `rowLabel` goes away, along with the `KitView.h` and `Tools.h` includes. I still need to check that nothing else in the file uses `Tools` or `KitView` before dropping them. The base class header needs forward declarations for `QFont`, `QLabel` and `TableViewCell`, plus `QColor` and `QRectF` includes. The base source file needs `KitView.h`, `TableViewCell.h` and `Tools.h`. Its duplicate `BDSearcher.h` include can go while I am there.

A test should build a cell through each screen's `cellForRowAtIndexPath` and check the following. The cell size equals the rounded width and row height. The name, lines and distance tags resolve to `QLabel`s with plain-text format and the expected alignments. The selected background view is present. A separator child sits at the foot of `contentView()`. For search, the selected panel should carry 0xF1F1F1, and for nearby it should stay transparent.